The virtual capture card can take its picture from a synthetic scene, a Y4M file, a V4L2 device, or nothing. It cannot take it from a network stream or from an ordinary video file. Users want to write a source as stream:URL in card.ini. They also want to choose RTSP over TCP or UDP, to say whether a file starts again when it ends, and to set how long silence may last before the input counts as lost. Relative file paths should resolve the same way y4m: paths already do.

Today checkSourceLocation accepts only scene:, y4m:, v4l2: and none, and it rejects everything else with a single message. The source section parser knows rate, seed and period keys and refuses anything unknown. resolvePaths rewrites only y4m: locations against the config's directory. A stream location therefore fails at parse time, before makeSource is ever reached. I am adding a stream: branch to makeSource in the other file, so the config side has to let such locations through and carry their options.

For validation I pass the text after "stream:" to checkStreamAddress. That keeps URL-versus-file rules in one place with parseStreamAddress and stops this parser from growing its own idea of a URL. The rejection message gains "stream:URL", and the config test's expected text moves with it. There are three new source keys. transport is lowercased and must be tcp or udp, and it sets rtspUdp. loop uses parseYesNo and fills an optional, so "unset" can still mean a default later. timeout must be a whole number from 1 up to kMaxStreamTimeoutSeconds, and the error names that bound. These keys are accepted on any source. Rejecting them for non-stream locations would depend on key order within the section, so I leave that alone.

In resolvePaths I parse the address and resolve it only when it is local. Then I write "stream:" plus the resolved target back, and leave URLs untouched. Tests should cover the following: a bad stream address is reported with file, line and key; transport, loop and timeout bounds are checked, including 0 and one past the maximum; uppercase UDP is accepted; and a relative stream file is resolved while an rtsp URL is not.